Tag recognition in MT940 statement lines is only loosely covered by tests. A line should open a field only when it is leading blanks, a colon, two digits with an optional letter (or "NS"), and a colon. Anything else is continuation text. Without exact coverage, a rework of the line parser could quietly misread statements.

ParseMtLine fills a TmtLine's cmd and data. The existing checks cover little more than "jeden:dwa" yielding no tag. The rest of this round makes hot paths cheaper, such as amount reading and payer queries, so the line parser may well be touched next. I want its rule pinned down first. I'll use a table of text, expected cmd and expected data, and check each row in a loop. Each failure message carries the input, so a failure names the line at once.

The table covers these cases:
- Leading spaces and a tab are allowed.
- A letter after the digits ("28C", and lowercase "86x") is accepted. In "86x" the data stops before the "~20a" subfield.
- Uppercase "NS" is accepted, but "ns" is refused.
- One digit, three digits, and two letters after the digits are refused.
- Text before the colon, and a missing closing colon, are refused.
- ":86:" gives the tag with empty data.
- A non-breaking space counts as text, not as a blank, so the input is read as UTF-8.

Refusals must leave both cmd and data empty.